A hosted simulation run stops cleanly only on Ctrl-C (SIGINT) and SIGTERM. Batch systems often warn of a coming time or CPU limit with SIGXCPU or SIGUSR1. Other signals whose default action ends the program do so as well. On any of these the task is killed outright, without its closing line and without its output files being completed. Every catchable ending signal should ask the task to stop the way Ctrl-C does, and a second one should end the program at once.

Today runOnTaskThread builds its own set holding only SIGINT and SIGTERM. It blocks that set for the whole process before the task thread starts, so the thread inherits the mask. Then it polls sigtimedwait every 50 ms and reacts only when the result is SIGINT or SIGTERM. Any other ending signal, such as SIGXCPU, SIGUSR1 or SIGALRM, is not blocked, so its default action kills the process mid-run. The project now has one shared list of ending signals, KUTA::endingSignalSet in platform/ending_signals.h, which the output-file code and the ListGuard also take from. I'll use that list here too instead of a third hand-written one. Since the wait only ever returns members of the set, any positive result means "stop".

SIGPIPE needs care. It is raised synchronously in the thread whose write hits a closed pipe. If it is blocked there, the waiting loop never sees it, and the write simply fails with its error, which the writing code should already handle. So I'll take SIGPIPE out of the set and put the result in a new stopSignals(), declared in the header. I'll also update the header and file comments to name the wider set. A test should send SIGUSR1 or SIGXCPU to a hosted run and expect a clean stop with the task's closing line, then check that a second signal exits with status 1. It should also check that a write to a closed stdout pipe does not count as an interrupt.